The test helpers still provoke engine failures by swapping in a scripted Linux 7zz. The library now runs 7-Zip's engine itself, so that trick no longer applies. Tests need another realistic way to make packing fail, such as a file another program holds open.

Today the test support namespace has FakeLinuxEngine. It writes a shell script under g_rootUnix that runs a snippet when the first argument is "a" and then, in every case, execs /usr/bin/7zz, then marks the script executable. That only works while the library launches an outside engine chosen by path. The library is moving to run 7-Zip's engine on a thread of its own, and its old Engine and LinuxStarter includes go away, so probably nothing remains for a script to stand in for. The honest way to make an add stumble is what users actually meet: an input file that another program keeps open without sharing.

So I am replacing the script helper with a small RAII holder. It opens the path with CreateFileW for read and write, share mode 0 and OPEN_EXISTING, and closes the handle on destruction. If the open fails the handle is INVALID_HANDLE_VALUE, and the destructor must skip it. Tests should assert the handle is valid before relying on the lock. I am also pulling in <thread>, probably so a test can release the lock, or make its call, from another thread while the engine works. The tests should pin down that a locked input gives the expected warning or failure code with a reason, and that no half archive or temporary file is left behind. Every test that used FakeLinuxEngine still needs a look so it can move to the lock.